Scripts have no way to cancel a touch that is in progress. The `touch` command only accepts down, move and up. When the finger leaves the window, the system takes it away: nothing should act, a held key should be let go without typing, a control should get a cancel, and a drag should settle. Scripts and recordings need to be able to say exactly that, with `touch cancel`.

Today `touchCommand` rejects any phase other than down, move or up. The command table entry fixes the argument count at exactly two, so a one-word `touch cancel` is turned away before the handler runs. I'll relax the table to take one or two arguments and have the handler check the count itself. Cancel must take no target, and down, move and up still need one. A single usage message will cover both forms: "touch: usage: touch down|move|up TARGET, or touch cancel". The check on the argument count matters because the table no longer enforces it: `touch down` with no target, or `touch cancel 1,1`, must still fail with the usage text.

For cancel I return early, before locating any point, and pass straight to `c.touches.cancel()`, which does the tracker work and reports "touch cancel: no finger is down" when there is nothing to cancel. The window session probably calls this same path when the mouse leaves the window. The tests should pin down the new usage text for a bad phase and the "no finger is down" error for a cancel with no finger down.